The list tests check member arrays one slot at a time, with a separate EXPECT_EQ per index. That makes the assertions long and the failure messages scattered. Each check of a list's leading members should be a single comparison against the expected sequence, so a failure shows the whole prefix at once.

In this file, the zone-move test checks c.ScanList[0].MemberZones[0] and [1] in two separate assertions. The shared test support already has test::first, which copies the first count values of a member list into a std::vector<int>. I am making it a template on T with int as the default, so existing calls stay the same. I will compare test::first(MemberZones, 2) with {1, 0}. The element type of the array is probably narrower than int, so the expected vector is written as std::vector<int> and the braces need parentheses inside EXPECT_EQ. The expected values stay exactly as they were, so the test pins down the same two slots and no more.

The other list test files get the same treatment. A single-index check that sits next to a comment, such as the MemberZones[1] check in the load test, is left as is. expectUndoable's signature fits on one line now, so I am joining it. That is only a formatting change with no change in behaviour.